Several parts of the program now each keep their own way of handing back COM references and undoing COM startup. This file defines private wrappers for them, and the video player and sound track release raw interface pointers by hand. The COM owners should live in one shared place with the other Windows handle owners. Every Release and CoUninitialize should then come from a single definition, and the connection-cost query should use that shared version and not a copy of its own.

Right now the connection-cost code defines ComThreadTraits and the ComInterfaceTraits template in its anonymous namespace, builds UniqueComThread and UniqueComInterface from UniqueResource, and includes UniqueResource.h directly. To get the cost manager it calls CoCreateInstance into a raw INetworkCostManager pointer named `made`, checks the HRESULT and the null case, and only after that wraps the pointer in a const UniqueComInterface. The skitplayer video and sound code needs the same owners, so I'm moving both traits into the shared Windows handle header. Its comment already says nothing else closes owned handles, and it will now also cover Release and CoUninitialize. This file then only has to include that header and drop its local copies. Otherwise there would be two competing definitions of the same names.

The raw-pointer step happens because nothing can hand the address of the held value to a C-style out-parameter. UniqueResource is getting Out(), which closes whatever is held and returns a pointer to the stored value. With that I can declare the manager first and pass manager.Out() to CoCreateInstance. A success that comes back as null is still caught by `!manager`, and the early returns need no manual Release. Once the manager is constructed, the GetCost call and the cost handling stay as they are. Probably worth a check: a successful creation still reads a cost, and a failed creation or a null result returns false.